When the operator is shown a long reply, such as one of a hundred or more lines, the message box grows taller than the screen, and its OK button ends up off-screen. A long reply should scroll inside a box that fits the screen, with the whole text still shown and selectable.

Today RunMessageBox builds a plain QMessageBox from ToQtLines(text), sets plain text and selectable text, then calls exec. The label grows with every line, so a reply of a few hundred lines produces a box taller than the screen's available geometry, and its buttons fall out of reach. I don't want to truncate the text, because the operator copies from it. Instead, when the label holds at least 30 newlines, I take the qt_msgbox_label out of the box's grid layout and put it in a frameless, widget-resizable QScrollArea at the same grid position. The scroll area gets a fixed height of 0.6 of the screen's available height, with 768 as a fallback when no screen is known. Its width is set wide enough for the label plus a vertical scrollbar. If the label or the grid layout can't be found, the box is left as it is.

For the test, I send ShowMessage a reply of 200 tab-indented lines. The shown text should keep all of its newlines, and the box's sizeHint height should not exceed the screen's available height.